The printed-colours test only covers a document read while font colours are unlimited. It never covers the document's default state, where colours are limited when the text is read. In that case each colour in the RTF colour table is mapped onto a default colour as it is read, and the text keeps that colour after the limit is lifted. The test should also confirm that every F3 print, on the screen and on the printer as the measuring device, shows each resulting colour as much as the window does. Otherwise a regression on this path would go unnoticed.

Today the PrintedColours test EveryPrintShowsTheColoursTheWindowShows loops over one boolean, onPrinter. For each value it sets PrinterDC, sets LimitFontColors to 0, and loads an RTF with a three-entry colour table: 0,160,0, then 200,0,200, then 18,52,86. It pumps, turns the limit on, turns it off again, presses F3 and compares pixel counts of each colour on the paper against the screen. Only the unlimited-at-load path is exercised, yet the document's default is limited.

I want the same scenario run with the limit already on when FText is set. Read that way, each colour is raised to the default colours' levels and becomes the matching default colour, or black where none matches. The text keeps those colours after the limit is lifted. So the colours to look for differ: black, 255,0,255 and 128,128,128 stand for the green, violet and navy entries. I keep them as a second vector, limited, beside the original table, now named unlimited. I choose between the two where the colour loop runs. Guessing the mapping at runtime would just repeat the code under test. Literal expected values pin down what the reader should produce.

The outer loop becomes four pairs of (limitedAtLoad, onPrinter), using structured bindings, so I need the utility header for std::pair. LimitFontColors is set from limitedAtLoad before the text is read. The later toggle to 1 and back stays the same, so both cases go through the same paint-limited-then-unlimited sequence before F3. I add a second SCOPED_TRACE naming the load mode so a failure says which of the four cases broke. The per-colour trace with the RGB values stays, so a mismatch names the exact colour.

One edge case matters: black as an expected colour. Some black pixels on the paper or screen could come from something other than the text, though that probably needs a look. The test compares counts between window and print rather than checking for an absolute value, so it should still hold as long as both render the same background. What the test must pin down is that on both the screen and printer paths, every print shows each read-time-mapped colour as much as the window does.